In the new-staff window, the captions and the entered text of the "Accounts Data" and personal-details frames come out in the default palette colours. The form is supposed to look like the rest of the application. The Accounts Data frame's caption and its box text should be navy. The personal frame's caption should be green and its box text dark green. This covers line edits, multi-line boxes and drop-down lists. Without this, the window stands out from its siblings and the two sections are harder to tell apart at a glance.

Today buildFields creates the "Accounts Data" group box as a local and passes it to the row helpers. Only the outer widget and the personal frame are kept in StaffFields, so NewStaffWindow has no handle on the accounts frame after construction. I'll keep it in StaffFields as a new member, accounts, next to personal, and assign it where the frame is created.

For the colouring I want one small helper, colourFrameTexts, that takes a frame plus a caption colour and a text colour. It sets WindowText on the frame itself, which is what a group box uses for its title. It then walks findChildren for QLineEdit, QPlainTextEdit and QComboBox and sets Text on each, all through parts::setPaletteColor. I could set a palette on the frame and rely on propagation. That would also recolour the row labels and anything else inside, and I want box text and caption distinct. So I set each input explicitly. findChildren is recursive, so nested widgets are covered too. Buttons are deliberately left alone.

I call it only in NewStaffWindow, after the placeholders and missing-picture state are set up. Accounts gets QColor(0, 0, 128) for both caption and text. Personal gets colors::kTextGreen and colors::kTextDarkGreen. Whether a modify window should match is worth a look but isn't part of this. A test should check the accounts frame's WindowText and a line edit's Text palette are navy. It should also check a personal-frame combo box carries dark green.